Once the engine has run, nothing reports which reference-counted objects are still alive. Per-class live counters exist, but nothing reads them out. At shutdown I want one log line per class with live instances, giving its name and count, and silence for classes with none, so leaks can be spotted from the log.

Each tracked class already has a named LiveCounter (CLLMsgBuffer, CBytesWLenI, CSchJob and so on). The existing test shows the counts follow construction and Release. But each counter is a standalone global with nothing linking them, so no code can walk them all. I will have each counter register itself, by class name, in a map reached through a function-local static. That avoids static-init order trouble if a counter registers from another translation unit. A sorted map also gives a stable log order. Registration resets the count to zero, which is only sound while it happens during static initialisation.

The report loads each count relaxed and logs only nonzero ones under the "IRC" tag as "class %s, cnt %d", through the gated logger. The test leaks one CLLMsgBuffer and releases a CBytesWLenI. It checks that a line containing ";IRC;;class CLLMsgBuffer, cnt 1" appears once and that CBytesWLenI is absent. After the release and a log clear, it checks that no "class " line remains. That last check relies on earlier tests not leaking tracked objects.